The form-text table that maps component names like "Registry1" or "ListView1.Column0" to language-file message numbers uses bare integers for most entries, while the newer entries use named constants. The mix is hard to read and easy to get wrong. Every entry should use a named message constant. The root-keys header should also be included from its platform location now that it lives there.

Right now kComponentTexts pairs each component name with a message number. The first thirteen entries, from "Registry1" through "COpyOnlyName1", use literal numbers such as 5, 6, 11, 36, 21 and 22. "Restore1" uses 48 and carries a comment explaining what it is. The later entries, starting at "IgnoredItems1", already use constants like kMsgIgnoredItems and kMsgKeyCtrl. A reader has to know the language file's numbering to check the early rows. I'll replace each literal with a descriptive constant: kMsgFileMenu, kMsgEditMenu, kMsgViewMenu, kMsgNameColumn, kMsgRestoreBackup and so on. That also lets me drop the "ours" comment. The constants have to be defined with exactly the values that are there today, so no lookup changes. I'll put one entry per line so each pairing stands alone. The component-name strings stay as they are, including the odd "COpyOnlyName1" casing, because they have to match the form's component names.

The same cleanup is renaming kRestore1 and kIgnoredItems1 to kRestoreBackup and kIgnoredItems in the menu and form-text enums. Separately, root_keys.h has moved from scan/ to platform/, so this include, and every other file that includes it, needs the new path. A test should check that each component name still resolves to the same message number as before.